When a JPEG or GIF picture is loaded on a system that lacks Qt's image-format plugins, the user is told the file is damaged or of the wrong kind. The real cause is that no decoder is installed. Only Targa gets the honest "cannot be read on this computer" message today. Every kind that depends on a plugin should get that message, naming the kind.

Decoding should also work from bytes already in memory, so it can be tested and reused without a file on disk. Damaged input of any kind must come back as an empty picture rather than misbehave.

The header-less DIB handling should be reusable outside this loader.

Today `TSmartImage::Decode` does everything in one pass. It checks for a missing decoder, but only for `fcTga`, by asking `QImageReader::supportedImageFormats()` for "tga". It then opens the file, reads all of it, and picks a decoder in a switch on the code. JPEG and GIF also go through `readWithQt` with named formats ("jpeg", "gif"), and those are plugin formats too. When the plugin is absent, `readWithQt` returns a null image, and the user sees the "damaged or not a … file" text. That message blames the file for a missing part of the installation. The fix is to ask the same question for every plugin-backed code, not just Targa.

I'll pull the code-to-plugin mapping into a small helper, `pluginFormat`. It returns "jpeg" for `fcJpg` and `fcJif`, "gif" for `fcGif`, "tga" for `fcTga`, and null for everything else. A public `HasDecoder` then reports true when there is no plugin to need, or when the plugin is listed. BMP, the header-less DIB/RLE path through "bmp", PCX via `PcxReader`, and the `fcOther` fallback to `QImage::fromData` all count as always available. That matches the existing behaviour, which only guarded TGA. The error text becomes generic: "%1 pictures cannot be read…", filled from `kindName(code)`. I still need to check that `kindName` gives wording that reads well at the start of that sentence for each code, since the old Targa text was hand-written.

The decoding switch moves into `DecodeData(const QByteArray &, FormatCode)`, and `Decode` becomes open, read, call `DecodeData`, then report. I'm doing this instead of testing through temporary files. A byte-level entry point lets tests feed truncated or random data for every code directly. The header comment can then promise what matters: damaged data gives a null image and never a read outside the buffer. `Decode` keeps its existing null-image message for the damaged case.

`withFileHeader` currently lives in this file's anonymous namespace. It rebuilds the 14-byte "BM" file header from the bitmap info header: it checks the info size against 40/52/56/108/124, counts colours, and adds the three BI_BITFIELDS masks when the info size is 40 and compression is 3. The same job comes up for bitmaps stored without a file header elsewhere, very likely inside metafiles now that metafile handling is growing a player. So it moves to `DibReader::withFileHeader` in the metafile module, and this file includes that header. `<QtEndian>` is then unused here and can go. I'll keep the note about header-less .DIB/.RLE data next to the `fcDib`/`fcRle` case so the reason for the call stays visible. The public header's comments should also say that JPEG and GIF, not just Targa, need the plugins.

There are edge cases to watch. Data shorter than 40 bytes, or already starting with "BM", is passed through unchanged by the helper. A colour count above 256 also makes it give up and leave the data alone. Whatever lands in `readWithQt` or `PcxReader::read` then has to fail cleanly. The switch must stay exhaustive over `FormatCode`, with `fcOther` and `fcBmp` falling through to `QImage::fromData`.

Tests should pin down several things. `HasDecoder` is true for BMP, DIB, RLE, PCX and other, and for JPEG, GIF and TGA it matches whatever `QImageReader` reports. A header-less DIB decodes to the same image as its BMP form. `DecodeData` on truncated and random bytes returns a null image for every code without crashing. The missing-decoder path names the kind in its message rather than claiming the file is damaged.